Describing a window's fields covers typed fields, pick lists, dates, yes/no boxes and radio choices. Two things are still missing. There is no field kind for a plain read-only label that shows a value from the record, so windows build such labels by hand, outside the field set. A field also cannot tidy its own text when the user leaves it. For example, an empty year should become "1" once focus moves on, but must stay empty while the user is still typing in it. Both should be declared alongside the field's other rules.

The field set builds each control from a descriptor with a kind, geometry, caption, choices and rules for new and duplicated records. It can read and write a field's text by control name, and it returns an empty string for a name it does not know. The query test in this file already covers digits, pick lists, dates, yes/no and radios, and it checks Enter chains that move focus from field to field. Nothing in a descriptor acts when focus leaves a field, and no kind gives a read-only label that still takes part in reading and writing field text.

For the label I want one more kind whose control is a QLabel under the name given in the descriptor, such as "lblAperto". It should appear in controlNames in the order it was declared, after the radio panel. setText should put text in the label and text should give it back unchanged. The test should also check that the label is visible after it has been set, so that a label-kind control cannot end up created but hidden.

For tidying text I want a per-field function that takes the current text and returns the text to keep, run when the control loses focus. I am not running it on textChanged. A rewrite on every change would fill in "1" the moment the user cleared the year to retype it, which is exactly what should not happen. Focus-out is the single point where the user has finished with the field. It also covers Enter chains, because moving along a chain moves focus. The function returns the new text rather than editing the control itself, so the rule stays a plain value in the descriptor. The field set still has to hook focus-out for a control whose descriptor carries the rule. Control building has probably moved out into its own helpers, so the hook likely belongs there; I still need to check that.

There are edge cases to watch. A programmatic clear must not trigger the rule; only leaving the field may. The rule returns the text unchanged when the text is not empty, so leaving a filled year keeps what was typed. The rewrite should go through the control's own text so the typing limit does not block it; "1" is well under four digits anyway.

The test should clear the year and confirm it stays empty. It should then focus the year, move focus to txtMese, and expect "1". After that, the keypad Enter step from txtMese to btnApri must still work. The label test should set "2026", check that the label is visible, and read "2026" back. The expected controlNames list also has to include the new label.